The benchmark that times the player on the demo course reports only the average processor time per run. On a busy machine, other work inflates some runs, and the average absorbs that noise, so comparing the two programs stays unreliable. The benchmark should also report the best-case processor time per run. Noise only ever adds to a run, so the minimum is the fairest figure to compare.

Today TimeRuns reads ChildrenProcessorMilliseconds once before the benchmark loop and once after. It divides the difference by state.iterations() and stores the result as the cpu_ms counter. That gives a mean and nothing else. Interference from other processes only ever adds processor time to a child run, never removes it, so the smallest single run is the most stable number for comparing the two programs. To get it I have to measure each run on its own. I take the children's usage before and after every Run call inside the loop, add each delta to a running total, and keep the minimum. I start the minimum at infinity, which means std::numeric_limits and std::min and so their headers.

I keep cpu_ms as the total divided by iterations, so its meaning doesn't change. The new minimum goes out as a second counter, least_cpu_ms. Calling getrusage per iteration outside the child adds a little wall time to each iteration, but that should be negligible next to starting a process. I also update the comment so it says the least per-run figure is the one to trust.